The window benchmark only recognises the program's windows when the process that names a window is exactly the one the tool started. When the program is launched through a wrapper such as a shell script, strace or perf, its windows name a process further down the tree. The tool then takes them for another program's windows and never sees a first frame. Windows named by any process the started program spawned, directly or further down, should count as the program's. The tests should cover reading the parent from a stat line and following the family upwards.

Today `CWindowMatcher::matches` takes the pid a window names and compares it with the program pid the matcher was given through `setProgram`. If a pid is named and it differs, the window is rejected outright. Only unnamed windows fall back to the id-block rule, which keeps the server's block 0 and blocks already seen as foreign off the list. The first-frame judge caches that yes-or-no answer per window. This exact pid comparison is the whole problem. A wrapper forks the real client, so the pid in the window is a child or grandchild of what we started, and the test for "is it ours" fails.

The fix is to decide ancestry from /proc. I follow the parent field of each stat file upwards until I reach the program or give up. Reading the parent needs the same care `ticksFromStat` already takes. A process name can hold blanks and parentheses, so fields start after the last ')'. I factor that skipping into one helper and read the field right after the state. It is two past the name, the fourth field overall. The walk stops at pid 1, when a stat file cannot be read, or after a fixed depth far beyond any real wrapper chain. That way a vanished process or a loop cannot hang us.

I could teach the matcher to walk /proc itself. Instead I keep it pure. It no longer holds the program pid. It gets a three-way classification: no process named, the program's family, or some other process. The judge does the /proc lookup and passes the verdict in. This keeps the matcher test table-driven with no live processes, and it leaves the block rule untouched for unnamed windows. The judge then also reports which pid actually paints. That is the named pid when it belongs to the family, otherwise the started program, so later figures can probably be read from the real painter.

Edge cases I want to be sure of: a process counts as its own family, and a parent is never in its child's family. A stat line too short to hold a parent field must fail instead of yielding a stale value. A negative parent is rejected. If the wrapper has already exited and the client was reparented, the walk would not reach our pid. The judge asks at the window's first repaint, while the wrapper usually still runs, but that is worth keeping in mind. Stopping the program should take its descendants down too. A test alongside covers that for the child-process helper.

In this test file the matcher test loses `setProgram`. Every pid argument becomes the classification, and I rename the test to speak of the process rather than the pid. The expectations stay the same, including that a named program wins over a foreign block and the mask-dependent 0x300000 case. I also wrap the overlong list of malformed stat lines.

The new family test should pin down a few things. `parentFromStat` must read 12 from a line whose name is "sh) -c", and it must fail on "77 (sh) S". Self and self's parent must count as family, and the reverse must not. For a real grandchild, I fork twice. The grandchild writes its pid through a pipe and pauses. I check that it is in the family of both the child and the test process, and that the child is not in the grandchild's family. Then I SIGKILL the grandchild, reap the child and close the pipe. That needs `<csignal>` for `kill`.